The partial-repaint test checks that every incrementally painted picture matches a fresh render, but only at the control's default size. Thin controls, where the bar's moving end lands on the border, go untested, so repaint errors there could slip through unnoticed.

Today the EveryPictureIsTheOneDrawnAfresh test renders the bar once at whatever size the fixture gives it. It then walks the values and asserts that each incremental render equals renderedAfresh. The repaint code limits the changed region to the bar's own rows (or columns) across it and treats inverted rectangles carefully on very small controls. The care for inverted rectangles is not exercised when the control is thick. I want the same check on controls only a few pixels thick. There the bar's end sits right on the border, which is where an off-by-one in the change rectangle would show.

So I loop the test over thicknesses 4, 5, 6 and 20. For each one I resize along whichever axis bar.direction() selects: 200 long for horizontal, 300 long for vertical. I set the value to 50 and render once to prime the cache, then walk as before. After each pass I reset setMinValue(0), since walkValues probably moves the range about. The failure message gains the width and height, so a mismatch names the size it happened at.